The picture file name "thermal_NNN.bmp" is spelled out by hand in several places: the capture message, the save code, the temp-name format and check, and the Windows leftover cleanup. If anyone changes the name in one place, the others silently disagree. Leftover temp files might then go unrecognised and never be cleaned up. Every place should follow a single definition of the name.

On Windows, remove_leftovers searches the folder with FindFirstFileW using a literal pattern ".thermal_*". Each match then goes through is_temp_name. That function checks the fixed offsets 0 and 12 against ".thermal_" and ".bmp.". TEMP_NAME_SIZE is hard-coded as 24. So the prefix lives in at least three places. If the shared picture name changes, the search pattern here keeps finding the old files, or finds none, and the leftovers stay behind. I want the pattern built from PICTURE_PREFIX in storage/picture_name.h, with ".", the prefix and "*" joined together.

The pattern has to be a wide string, but PICTURE_PREFIX is narrow. I widen it char by char with static_cast<wchar_t>. That is only correct because the prefix is plain ASCII, so I leave a note saying so. I pick this over MultiByteToWideChar because that adds a code-page call and error paths for a constant. The pattern only narrows the search. is_temp_name still decides which files are really leftovers. A test should plant a temp name made by format_temp_name and a look-alike with the wrong suffix. Only the first should be removed.